The main window is hard to use from the keyboard and says nothing after a run. Tab stops in the read-only output-name box, the start focus is not on the button that chooses a file, and after a conversion the keyboard may no longer work in the window. Long paths are cut off at a fixed length in the import field and the file list. Wanted: Tab and Shift+Tab go around the page in a sensible order, long paths are kept whole, and the window reports what each run did, with a way to open the output folder.

Today the one-file page caps the import field with `setMaxLength(kPadBreedte)`. The list page stores each entry cut to `ExtraBestanden::kBreedte`, which the tests pin at 149 characters with `lang.substr(0, 149)`. A deep folder therefore shows a path that has lost its end, which is the file's name, the part the user most needs. The read-only `QPlainTextEdit` for the output name takes focus like any other control, so Tab stops there for no purpose. Nothing sets the first focus, and once a run finishes the window only shows whatever message boxes the run raised.

For long paths I want to keep the full string everywhere and handle length only on screen. I drop the max length and stop cutting entries. On the list I use `Qt::ElideLeft` with the horizontal scroll bar off, and the full path goes in the tooltip, so a long entry loses its start and never its file name. The tests that expected cut strings now expect the whole path: `ListOfFiles` and the drag-and-drop cases that used `kBreedte`. The include of the stores header then goes from both the window and its test.

For the focus order, I set `NoFocus` on the output box rather than just leaving it out of the tab chain. A click or a programmatic focus would otherwise still land there. I also set the order explicitly in `ZetTabVolgorde`, so it does not depend on widget creation order or on which page of the stacked widget is showing. The expected ring, starting from the page's radio button, is as follows. Page one goes import field, then lookup button. Page two goes list, insert, delete, all. Both pages then continue with the two check boxes, Start, Settings, Close and Help, and come back to the radio. Shift+Tab must walk the same ring in reverse. The test stops at 30 presses, when focus returns to where it started, or when focus leaves the window, so a broken chain fails rather than looping. On opening, focus goes to the lookup button, or to the insert button on the list page, so Space chooses a file at once.

The run report is a strip under the controls, so the layout grows from 208 to 236 units. Its text depends on the language and on the mode. For one file it reads "Geconverteerd naar:" or "Converted to:" followed by the new path, or "Niet geconverteerd:" followed by the source path when the source has gone. For a list it gives the count converted out of the total, names any failures, and otherwise shows the folder. Building these strings probably belongs in a shell-level helper (`Verslag`) rather than in the dialog.

Next to the strip is a button that opens the output folder. It is enabled only when something was converted, so the case where the one file is gone leaves it disabled, and a click then must open nothing. Opening goes through a replaceable `openMap` function so tests can record the folder instead of launching a file manager; the real one probably uses `QDesktopServices`.

After the run, the window must be the active window again, with focus back on the control that started the run, here Start. Without that, a keyboard user is stranded after a conversion. The unit test checks the report text, the active window, the focus, whether the button is enabled and what it opens, for each case. A headless smoke test with xdotool drives the one-file page by keyboard alone, including Shift+Tab back to the lookup button after the run.